Today RunProgram always starts the command directly, without a shell, in the desktop manner. The handheld port needs its own way. It passes the text unchanged to the shell, runs it in the background when not waiting, and restores fullscreen afterwards. Each program should start other programs the way its own binding decides.

At present RunProgram in this header is the Linux process starter. It splits the command with SplitCommandLine, looks up the first argument on PATH, ignores show, zeroes exitCode, and with wait set fills exitCode with the status. The handheld build needs different behaviour: the text goes to the shell as it is, with " &" added to a copy when not waiting, and the window leaves fullscreen around the call. So RunProgram should ask the binding through PlatformRunProgram, passing command.CStr(). The existing process starter stays, renamed RunProgramWithoutShell and taking a plain const char*. That way the desktop binding's PlatformRunProgram can forward to it and keep today's behaviour exactly.

I keep the shell-free starter's contract comment on the renamed declaration and give RunProgram a short comment saying it defers to the binding and leaves the command text unchanged. No caller of RunProgram has to move; only the desktop binding's PlatformRunProgram calls RunProgramWithoutShell. Each binding has to define PlatformRunProgram, or the link fails. A test should pin down that the desktop path still splits arguments and reports the exit status. It should also confirm that the caller's command text is never modified.